When a save of a grid is refused, for example because a field cannot hold the text typed into it, the grid's 增加, 删除 and 保存 buttons stay however they were before the save began. A refused save should leave the buttons as the save's first steps set them, with 删除 as that save sets it, while 保存 stays open so the user can fix the data and save again. This applies to every grid: categories, subcategories, plans, loans, repayments, transfers and members.

Today SaveCategories calls setButtonStates(SaveCommand) only when the outcome is Saved, and a comment explains that a refused save leaves the buttons untouched. SaveSubcategories probably follows the same pattern. The problem is that a save does real work before it can be refused, so the buttons should show the state those first steps leave behind. They should not keep whatever state was there before the save. Simply calling setButtonStates at the start would be wrong, because the completed-save rule probably disables 保存 itself. Then a refused save could not be retried. So I want a start-of-save variant in CommandButtons, SetStatesKeepingOwn. It takes the picture's declared states, adds a new firstDisables list to the disables, and removes any entry whose picture is the save's own button, so 保存 keeps its current state.

In CategoryTree I add setSaveStartStates. It picks majorPanel_ for commands below 3 and subcategoryPanel_ otherwise, the same way setButtonStates does. SaveCategories calls it first. SaveSubcategories calls it with 3 + SaveCommand, but only after the guard that refuses when no major category is selected, because that refusal does no work. A completed save still calls setButtonStates, so the old comment goes. The plan, loan, repayment, transfer and member saves need the same call. A test should refuse each save with a NUL-bearing text and check that 删除 follows the save's rule while 保存 stays enabled.